When a process forks, for example from inside a report callback, and the child then calls nyrtDestroyOpStream on a stream that the parent created, the call can fail. It can also wait on the parent's threads, or touch locks and batches that belong to the parent. In the child, destroying an inherited stream should simply succeed and release the child's handle. It should neither block nor disturb anything the parent owns.

Today nyrtDestroyOpStream first asks OpStream::deliveredHere whether this thread is delivering the stream. If so, it refuses with an error, because closing would wait for the delivery that is calling it. If not, claimBox empties the handle's box, and OpStreamController::destroyStream then tears the stream down. In a forked child both steps go wrong. The delivered-here check probably still matches, because the fork copied the state of the callback's thread, yet the child is delivering nothing of that stream, so the call would fail. destroyStream would wait for holds, take locks and free batches, and all of those belong to threads that exist only in the parent.

I use object->inherited() in both places. It skips the self-delivery refusal. After claimBox has still settled which of two destroyers wins, it routes to object->forget() instead of destroyStream, and returns success. I keep claimBox ahead of that branch so double destroys behave the same in the child. Both inherited() and forget() need to exist on OpStream. forget() should drop the child's bookkeeping without waiting or locking, which is probably best done in the stream class together with fork detection. A test should fork inside a report callback, destroy the stream in the child, and check that the call returns success promptly. A second destroy in the child should get the emptied-box answer, and the parent's stream should keep working.